The capture grid's view (lv) is not yet tied to a model held on the main form. The form also does not remember which image the "wants email" action shows, which is 23 while extras are off and 24 while on. Both are needed so capture code can reach the grid data and keep the action's icon in step with the extras setting.

The form class already has a capture section with only PageCounter in it, and the capture forward-declaration block is empty. I need the form to hold a pointer to the model behind lv. I forward-declare the class inside a capture namespace rather than including its header, which keeps this header light. A raw pointer starting as nullptr fits if ownership sits elsewhere, probably with Qt parenting, but I still need to confirm who creates and deletes it. I also add an int for the acSetWantsEmailImageIndex action's image: 23 while extras are off, 24 while on, defaulting to 23.

Elsewhere, whatever builds lv has to assign fGrid, and the code that toggles extras has to update the index. Any code that reads fGrid before it is set must check for null. The test includes now use the tests/support path. A test should check that the index starts at 23 and moves to 24 and back as extras toggle.